An extension's toolbar popup appears as soon as the page reports its first size. That first size is often not the one the popup ends at. A popup whose page loads an image without declared dimensions, or fills itself in when it finishes loading, pops up small and then visibly grows a moment later. The popup should first appear at the size it keeps, once its page has loaded. A page that fails to load, or whose web process dies, must still show up rather than leave the user waiting.

Today the size handler reads only the width and height from the page's report and calls `setContentSize`. The bin calls `ready()` on the first measurement, or once the short first-size timeout runs out without one. The first report usually comes from the parsed document, before images arrive and before load handlers run. So the popover is shown at a provisional size and then resizes.

My plan is for the page script to also send a `loaded` boolean, and for this file to pass it along as a `PopupBin::Content` value, either loading or loaded. The bin then waits for a loaded measurement before it shows the popup. There are two fallback timeouts: a longer one while nothing has been measured, and a shorter one after a loading measurement. These cover pages whose images or frames never finish. I read the property defensively: it may be missing or not a boolean, and either case counts as still loading. I also unref the property once I have read it.

Some pages will never send a loaded report. For those I connect `load-failed` and `web-process-terminated` and call `contentSettled()`, which shows the popup at the size it last measured. There is one exception. A load that fails with `WEBKIT_NETWORK_ERROR_CANCELLED` is usually one the page replaced with another navigation, and that new load will report on its own, so I skip it. Both connections go through `bin->keep` like the others, so they are released along with the bin. A test should choose a popup from the menu whose page has an image of undeclared size and a list filled in on load. It should check that the size requested at mapping time and the size of the first painted frame both equal the final size.